At launch, orvex captures the screen and only then starts Qt, so the two steps run one after the other. Startup, and with it the first frame of the overlay, is as slow as the capture plus Qt's own setup. The screen should still be frozen at the exact moment of launch, but the user should see the overlay sooner. A missing X display should still exit with the same error.

Right now main opens a display, calls grabRootWindow, closes the connection, and only after that sets QT_QPA_PLATFORM and builds QApplication. The grab and Qt's startup are independent. The only thing that needs the captured PictureBytes is the X11Platform constructor, which comes after QApplication is built. So the grab can happen while Qt initialises. I'll open the display on the main thread first, so the error path keeps its message and returns 1 before any thread exists. Then I'll hand that Display to a std::thread that grabs and closes it, and join just before X11Platform is constructed.

The thread owns that connection the whole time, and Qt's xcb connection is separate, so the two don't share an Xlib connection. That's why I don't need XInitThreads. The snapshot is still taken right at launch, since the thread starts before Qt does anything. The join has to come before any return path after the thread starts, or std::terminate fires; the lines that follow probably don't return early, but I'll check. A test should confirm the picture matches the screen at launch and that startup without a display still fails cleanly.